The artwork review sheet shows the notice skin background at 1x and doubled to 2x, but only as an empty image. Nobody can tell from it whether the sender and subject lines, in the fonts, sizes, colours and areas the skin names, actually fit and read well on that background. The doubled picture should show the skin the way the notice will look, with realistic sample sender and subject texts drawn in, so that fit can be judged by eye.

Today drawSheet loads the default skin background from the skins folder and hands the writer two pictures: the raw image labelled "skin background 1x" and the same image scaled to twice its size labelled "2x". Neither carries any text, yet the point of reviewing a skin is whether the two text lines the NoticeSkin describes (sender and subject, each with fontName, fontSize, fontStyle, colour and area) sit inside their areas without clipping or clashing with the artwork.

I'll keep the 1x picture as the bare background and make the 2x one a rendered preview. A small helper takes the background, converts it to RGB32 so painting works regardless of the stored format, and paints sample strings into each line's area, left-aligned and vertically centred. Font size in the skin is in points; I convert to pixels at 96 dpi with a rounded pixel size, and treat a 'B' in fontStyle as bold. The samples should be long and include a non-ASCII character, a full name with address and a Polish subject, to stress width and glyph coverage. I scale after painting so the text is magnified exactly as it will be rendered at 1x, not re-rendered sharper at 2x, and relabel the picture to say it has sample texts.

The background file may fail to load; converting and painting a null image is probably harmless but worth a look. Other style letters such as italic are ignored for now. A test could check the sheet still draws and that the 2x picture differs from a plain scale of the background.